Assistant tiles sometimes show the wrong status. If the user answers a question while the assistant keeps redrawing a spinner or a blinking marker, the tile can stay on "waiting" for as long as the output keeps coming, because nothing re-decides until the output goes quiet. When a hook reports that work has started, a settle already armed by earlier output can read a screen that has not been redrawn yet and flash "idle" for a moment. The shown tool can outlive the turn it belongs to. And a start screen the scraper has no marker for never counts as ready, even after the assistant reports that its session has started. The tile should follow what the assistant is actually doing.

Right now `scheduleSettle` always waits `settleDelay` from the latest output, and any new output pushes the settle back again. A question decided as `waiting` (recorded in `waitingSince_`) stays until a settle sees input after that moment. A spinner or blinking dialog marker redraws all the time, so that settle may never run. `statusFromScreen` fetches the screen itself and has no memory of where the question was. The busy hooks call `set` and leave a pending settle alone, so that settle can fire against the pre-hook screen, find no hint, and report idle.

My plan is to cap the delay: when the tile is waiting and there has been input after `waitingSince_`, the settle fires no later than `redecideDelay` after the later of that input and the last settle. Because the cap also counts from the last settle, continuous output keeps re-checking on that cadence while the question is still up. I'll split `lastInput` out of `inputSince` so the cap and the existing check agree on what input means, including the trust answer. I'll also fetch the screen once and pass it to `statusFromScreen`. On a Notification I record the question's row through a new `ScreenScrape::lastQuestionRow`, so a later settle can check whether that row still asks. For the hooks, `rearmSettle` re-schedules only if a settle is already pending, which moves it a full delay past the hook instead of adding a settle that wasn't asked for. SessionStart calls `markBooted`.

The settle logic still needs a look so that whatever ends a turn also clears the tool. For tests, I'll replay synthetic recordings at 120×38. One case is a dialog with a blinking marker plus a key press, which must leave waiting within `redecideDelay`. Another is a spinner running across a PreToolUse hook, which must never read idle. A third is SessionStart with an unknown banner, which must count as booted.